Today the virtual instrument's faults (bad checksum, drop, stall) can be set only on the command line at startup, so every scenario means restarting the tool. A test driver should be able to change faults while the tool runs, by sending lines on standard input using the same fault option syntax, and get an answer to each line.

Right now Options holds the instrument's Faults and a separate optional stall pair, and ParseOptions parses --drop, --bad-checksum and --stall inline. The stall belongs to the PacedLink while the other two belong to the VirtualInstrument. To accept the same options again at runtime, I group the two into one FaultSet, so a single value describes everything to inject and can be applied at once. I move the per-option parsing into a helper that both ParseOptions and a new ParseFaultCommand use, so the syntax cannot drift between them. A bool `commands` turns the mode on.

A command line replaces every fault. Faults it doesn't name are off, and an empty line clears them all. Anything other than fault options makes the whole line fail, and then the current faults stay as they are. The main program has to read stdin and lock the instrument against RtMidi's thread. Tests should check that an empty line gives no faults, that a stall like "40:4000" parses, that unknown options or a stall without a colon are rejected, and that options left out reset to off.